Saving a parameter file such as frame.moc into a folder that was made read-only should fail, give the "所选文件无法保存，请确认文件名称正确且可写入！" message with a reason attached, and leave the old file untouched. Today that only holds for ordinary users. When run as root, the save goes through, because root ignores folder permissions. The test for this case is skipped for root, so the gap goes unchecked. A folder or file someone deliberately made read-only should be respected for every user.

The test in ParamConfigTest for saving into an unwritable folder currently sits inside `if (geteuid() != 0)`. It chmods the folder to 0555, expects `CParamConfig::Save` to fail with a message longer than the bare prompt, restores 0755, and checks frame.moc still holds FrameBytes(). The guard exists because root writes into such folders regardless of mode. I am teaching the safe-file layer to treat a folder with no write bits as made read-only on purpose. `CSafeFile::Open` checks the target's folder and fails with EACCES. `CheckTarget` also refuses a regular file with no write bits, since a rename would replace it anyway. I am not relying on the kernel's access check, because root passes it.

With that in place, the save should fail for root as well, through CSafeFile. So I drop the guard and run the block unconditionally. The comment should say it now holds for root too. The CSafeFile read-only folder test loses its `GTEST_SKIP` in the same way. The test still needs to pin down three things: Save returns false, the text carries a reason beyond the base prompt, and the old bytes survive. Restoring 0755 before the last two assertions keeps cleanup working if one fails.